The demo-data generator back-dates cash bills, advance bills and settlement documents, but their numbers are still taken from today's date. A bill dated months ago ends up with today's yyyyMMdd in its code. Generated documents should be numbered from their own document date, so the sample data looks like real history.

In Generator::moneyDocuments each cash bill gets a dDate somewhere in the past, and each advance gets m_opt.endDate minus up to 200 days. Both are then saved through their services' new-document paths, saveNew for cash and the advance service's saveNew. The number ("…yyyyMMdd-…") is issued inside those services from today, not from the bill's date, so the date part of the code disagrees with dDate. The same happens in settlements(), where the settlement service's save(doc, true) numbers a document whose date is latest or endDate. I'm giving each service a numbering day that the caller can set and that falls back to today when unset, so interactive use stays as it is.

Why not pass the date as a save() argument? That would touch every ordinary caller. Taking it from bill.dDate inside the service would change numbering for users who enter past-dated bills by hand. In the generator I set the day right before each save, because every bill has its own date and the setter keeps its value between calls. The services' numbering code has to read the new member, and that part needs a check. A test should generate data and assert that each code's yyyyMMdd equals its document's dDate.